When an SFV lists a name that exists but cannot be hashed, such as a folder or a link to a file that is gone, verification can wrongly pass it. If the listed CRC is 00000000 (the CRC of no bytes), the set can be reported as good. Any entry that cannot be read must fail the set, both in the window and on the command line, so a broken set is never accepted.

The probable cause is the hashing path. For a name that opens but yields no data, such as a directory, or one whose read fails partway, the code probably ends up with the CRC of zero bytes instead of reporting an error. A dangling link may also be handled differently from a plainly missing file. The fix belongs where an entry is hashed: an open or read failure, or a non-regular target, has to become a failed entry, not an empty one. That check must hold on both routes, with a TVerifyOptions::View set and without one, because the two probably hash through different code, such as the parallel CRC source or a per-row path.

The test should pin the worst case. I list a good entry, a.bin with kDigits and CBF43926, beside x.bin claimed as 00000000. Then I make x.bin a folder in one case and a dangling symlink in the other. VerifySFV must return vrFailed for each case, with and without a view, and SCOPED_TRACE names each combination. A companion program test should expect exit code 1 from the verifier run with -q on the same set.